Each window and the run record are tied to process-wide globals: one run record, one item log, one journal, and free sequence functions. That makes it impossible to run two batteries side by side, and tests have to reset hidden state by hand. The goal is for a run to own its state, so that tests and benches drive an explicit run object.

Right now this test fills the subject's surname, name and InfoHasSiblings through the global run() and walks the battery with sequence::start and sequence::forward. Those go through singletons that every test shares. The resume test has to clear them piece by piece: Form::disposeAll, run(), itemLog() and runJournal::forget. Once a Sequence owns its session, with the record, items and settings inside it, the free functions go away. So I am pointing the test at the one under test through test::record() and test::runUnderTest(). I am not handing the test its own local Sequence, because test::resetRun must still be able to reset exactly what the test drives.

sequence::order() and sequence::stepOf stay free functions, since order is static data and not run state. This walk should keep the same behaviour. It starts at the first window and then forwards until the last step. At each step it checks that the new window is visible and records its class name, and the expected list still depends on hasSiblings. Other files need the same move: windows take the session in their constructor, and main and the benches hold a Sequence of their own.